The sized-tree test helpers can only make a next version by overwriting bytes in place at the same length, so the layout of the stream never moves between versions. That leaves delta generation untested for the common real case: files that grew or shrank, where a byte's old home lies at a different offset, possibly across two old pieces. I want a helper that builds the next version of a sized tree through realistic edits: large changes of a chosen total size plus many small ones spread through the stream, so that every piece of the new version differs from the old.

Today `ChangeSizedTree` copies the tree and, for every `changeEvery`-th file, replaces its data with random bytes of the same length. Because no length changes, each piece of the next version sits at exactly the offset it had before. The delta writer now looks up where a file started in the previous stream and, when a byte has moved, takes two old pieces as the source. A tree whose layout never shifts cannot exercise that path, so I need a generator whose edits move things.

I am adding `EditSizedTree(tree, seed, largeEdits, smallEdits, changedBytes)` beside it, seeded from `seed + 2`. An inner edit picks a random position in a file and does one of four things. An overwrite is clipped to the end of the data. An insert adds bytes at that position. A delete is clipped to what remains. An append goes on the end. Together these make files grow and shrink. The large edits land at random offsets in the stream. Each length is `meanLength / 2` plus a random amount below `meanLength`, where `meanLength` is `changedBytes / largeEdits` with a floor of 1. The total therefore comes out around `changedBytes` without being exact. The small edits, 1 to 64 bytes each, go at the midpoints of `smallEdits` equal slices of the stream, so every piece gets touched even when the large edits cluster.

To find the file holding a stream offset, I walk the original tree's sizes rather than the edited ones. After earlier edits that position may no longer hold the same byte, but that only spreads the edits further, which is fine for a test. There are some edge cases. An empty tree, or one with no bytes, comes back as an unchanged copy. An empty file takes position 0, so the modulo never divides by zero. With `largeEdits` of zero the mean is zero and the loop never runs, so nothing takes a modulo by zero there either. The file needs `<algorithm>` for `std::min` and `std::max`, and the declaration goes into the header with a comment.

Tests built on this should pin down a few things. The output must be deterministic for a given seed. Total sizes should change. No piece hash of the new version should equal the old one at the same index. Deltas written against the previous version should still rebuild every piece, including those whose source spans two old pieces.